The reliability tests for a local target folder and for a target on an sshfs-mounted share each carry their own copy of the same setup: the temporary folder, the log path, the program runner and the expected "Runtime error occured" prefix. Each also has its own version of the "full target loses nothing and every data file is still tried" scenario, and these versions have drifted apart. Each also has its own hand-written wait loop. The shared checks should be written once, so that local and network targets are judged by the same scenario and the same expectations.

Today NetworkTargetTest derives straight from testing::Test and declares its own TempFolder, logPath and ProgramRun, plus a file-local kArchiveFailure string. FaultTest in the other file does exactly the same. The full-target scenario exists twice and has diverged. FaultTest::ExpectFullTargetLosesNothing writes three oversized data files and two old archives, then expects three "61 - Disk full" entries. The network version writes two oversized files and one old archive, then expects two entries and a different folder listing. Neither copy tests anything the other does not, so one set of expectations is enough.

I am moving the common members and the full-target scenario into a shared base, ReliabilityFixture, that both test classes derive from. The scenario needs two things from the caller. The first is the folder the program writes to. The second is the folder whose contents are checked afterwards. For a local disk these are the same folder. For the share, the program writes through the mount at Target(), but the truth is what lands in temp / "server/out/". So the call passes both, along with the room left and an optional ChildSetup for the file-size-limit case. The trailing slash on the second argument is there because the fixture probably joins names onto it. That needs a look once the base is written.

Listing the server folder is not a plain FolderNames. sshfs leaves .fuse_hidden files behind while a closed file is still being released. The existing OnServer already polls until those are gone, up to 100 tries of 100 ms. Rather than have the base know about sshfs, I am making the listing a virtual hook, Listed(folder), that the fixture uses. NetworkTargetTest overrides it with the polling logic, now taking the folder as a parameter. OnServer simply becomes Listed of the server folder, so the other tests in this file keep working unchanged.

The waiting loops also repeat. SshfsMount.cpp has a WaitFor template that polls until a condition holds or the process ends. TemporaryOnceWriting has its own loop with a one-minute deadline. FaultTest polls in a bare while loop. I am replacing all of these with a single RunningUntil, declared alongside ProgramRun, so SshfsMount.cpp will include that header. It takes an explicit limit where SshfsMount wants kStartLimit. TemporaryOnceWriting relies on the default, so I need to make sure that default is long enough for an 8 MiB write over the share. The lambda there records the last matching hidden ".part" name and returns once it has one. If the process ends first, the function still returns an empty string, as it does today.

The test where two runs race for one archive name does not depend on sshfs in any way the fixture cannot supply. I am taking it out of this file and expect it to live in shared code where it is not tied to the share. I still need to check that it survives somewhere, so coverage for "each run writes a whole archive or says why not" is not lost. With kArchiveFailure gone from here, whatever remains must take that prefix from the base.

Tests should confirm that the shared scenario passes unchanged for the local full disk, for the file-size limit, and for the full share. For the share they should show that the server folder holds only the old archives, byte-identical, plus the small archive, with one "Disk full" log entry for each oversized file. The sshfs mount should still come up through RunningUntil, and TemporaryOnceWriting should still find the temporary while the program is running.